The emulated download-mode device cannot play a hostile device that sends long runs of zero-length packets, up to millions, ahead of its real answers: its PIT or device-information chunks, its responses, its acknowledgements. The fuzzer needs such runs to check that the host's reads give up after a few empty packets in a row and do not spin. Runs of any length should cost the model nothing.

Today `DownloadModeDevice` keeps its pending IN transfers as a deque of byte vectors, and `takeIn` pops the front one. `Reply::zeroLengthPackets` is an int, and `shapeAndQueue` turns each zero-length packet into its own recorded event and its own empty vector. That is fine for a handful of packets. For millions it means millions of allocations and millions of event records, and a fuzzer cannot afford that. So I will hold the run as a count on the transfer it comes before. Each queue entry becomes a struct holding `emptyBefore` and the bytes. `takeIn` hands out an empty vector and decrements the count until it reaches zero, and only then pops the real bytes.

These packets are deliberately not recorded as events. To let the harness see how many empty packets one read consumed, the device counts them in `mEmptyPacketsTaken` and exposes `emptyPacketsTaken()`. `queue` takes the count as an optional last argument defaulting to 0, so existing callers are unchanged. `shapeAndQueue` passes the reply's `emptyPackets`, or 0 when there is no reply. The existing `zeroLengthPackets` path stays as it is. The reads in the real and emulated USB layers also need to fail after `kMaxEmptyTransfers` consecutive empty transfers. The fuzzer should check, per read, that the count taken stays within that limit.